When shots arrive from the DISAG machine during capture, the series and total sums drawn on the target picture window can fall behind, or differ from, the sums in the rings window. They are meant to be the same numbers. After every shot, the target picture should show the same sums as the rings dialog, regardless of the order in which the shot is stored, shown and selected.

CalcSerienSummen in TErgRingeDlg computes the series texts and the total with BerechneSerienSummen and writes them into SerienEdits and GesamtEdit. It does not tell the target picture. The picture's sums therefore depend on some other path redrawing them, and when a machine shot is stored, displayed and selected in a different order, the picture can show stale values. The simplest fix is to redraw the picture's sums right where the edits get their new text: call ErgScheibeDlg->DrawSerienSummen() at the end of CalcSerienSummen, guarded for when the picture window is not there. Every sum change then reaches both windows from one place, and I don't have to chase each caller.

The test sets up one series, shows the picture, and sends two shots. The totals should be " 9.5" and then "19.9". After each shot it checks GesamtEdit, copies the picture, calls DrawSerienSummen again, and expects an identical image. If the picture already shows the current sums, redrawing them changes nothing.